When a unit sends back an answer the application cannot accept, the transfer goes on as if nothing had happened. After a bad shell-command answer the next step runs, and a later answer can overwrite the error. After a sentence that fails to decode, the step may restart its response timer and keep waiting. The error text also names only the command or sentence, not what was wrong with it. A bad answer should end the transfer cleanly, keep its error, and say why it was refused, so that users can tell what the unit sent wrong.

In Transport::HandleResponse, a ShellBadAnswer result sets the last error and emits CommandError. It then falls into the same branch as ShellAnswered: it stops the timer and advances or starts the next job. So the transfer carries on, and a later step's error can replace the first one. The decode path is similar. On DecodeFieldError it sets the error and emits AtoNSentenceError. When expectedReplies is 0 it restarts responseTimer, and stepIndex stays valid, so later sentences can still be taken into the same job.

I'll make both failures end the job in the same way. For a bad shell answer I stop responseTimer, set stepIndex to -1, set the error and emit the signal, with no Advance. The early return on stepIndex == -1 then drops any later answers until the disconnect that the error brings. For a decode field error I also set stepIndex to -1 and stop rearming the timer. I won't just skip the bad step, because continuing after a refused answer is exactly what lets the error get lost.

The shell command and the codec can now say why they refused an answer. Each exposes a Problem() string, and I append it after ": " only when it is non-empty, so older failures that have no reason keep their current text. A test should check three things: after a bad answer, a later good answer neither advances the job nor changes LastError; the error message includes the reason; and a decode error no longer restarts the timer.